Some of the font code still builds QString values from plain char string literals through implicit conversion. Once that conversion is switched off project-wide, it no longer compiles. The fallback face lists should build under that stricter setting, and the fonts picked should stay exactly the same.

FallbackOf holds a static table that maps an old family name ("MS Sans Serif", "MS Serif", "OCR A Extended") to a QFont style hint and a list of candidate faces. Each candidate, such as "Liberation Sans" or "DejaVu Sans Mono", is written as a bare narrow literal. That only works because of the implicit const char* to QString conversion, which is probably what the stricter build forbids. The family field itself is fine: it is compared through QLatin1String with Qt::CaseInsensitive, so nothing converts implicitly there and I can leave it as it is.

I'll wrap each candidate in QStringLiteral. The field already holds QStrings, and this builds them without a runtime conversion or an encoding guess. Every name is plain ASCII, so the strings and the order of candidates stay the same. The same cleanup is needed elsewhere: FontSpec initialisers and MakeFont arguments in the font tests, the drive label text in EntryText, and the keyClicks calls in the tests. No new test is needed. The existing font tests, for example the default font being MS Sans Serif at 8.25, should still pass unchanged, and the real check is that everything builds with the conversion disabled.